The `--random` traffic has walks that should select every row of the top menu and then every clothing row. Their key timings assume a frame never takes more than 50 ms. The frame length option accepts anything from 1 to 1000 ms, so with slower frames the walks' keys can be missed or land inside a menu's wait, and rows go untouched. The random scenario should time its walks for the frame length the run actually uses, so they act on every row at any allowed frame length. The `--random` help should also say that the traffic can run past a minute and reaches every row of both menus.

Today `TrafficWriter` times every walk from fixed constants. `kWalkHold` is 50 ms, and `kWalkStep` is `kMoveWait + kSelectWait`. `kLongestFrame` is also 50 ms and pads the gaps: before the walk, around the hidden-state toggle, and after the held Numpad0. The wait after `select` is `(kMainMenuRows + 2) * (kWalkStep + 2 * kLongestFrame)`. All of that holds only if no frame is longer than 50 ms. The run's frame length can be set anywhere from 1 to 1000 ms. With a 200 ms frame, a key held for 50 ms can fall between two frames and never be seen. A step that only just clears the menu's wait can also come before the frame that starts the wait. So the walk's later keys shift against the menu and rows go unvisited.

The fix is to give `randomScenario` the run's frame length and to derive the walk's timing from it in the writer's constructor. The frame gap becomes `frame_`, which replaces every use of `kLongestFrame`, and that constant goes away. The hold becomes `std::max(kWalkHold, frameMs)`, so a key is always held for at least one whole frame and never less than the old 50 ms. The step becomes `kWalkStep + 2 * frameMs`, meaning the longest wait a key starts plus two frames. One frame is for the key to be seen and one is for the wait to begin. Computing these once keeps `addWalk` readable, and it keeps the draws from `random_` exactly as they were, so a seed still yields the same sequence of choices.

I could keep a single worst-case constant and raise it to 1000 ms. That would make every walk at ordinary frame rates very slow and would push the minute of traffic far past its length. Scaling to the real frame keeps short frames quick and long frames correct.

Two waits need care beyond a straight substitution. After the F9 tap, the old code waited only `kMoveWait`, with no frame margin. It should wait `kMoveWait + frame_` so the menu is open before `select` arrives. After `select`, the old term folded `2 * kLongestFrame` into each row's step. Now that `step_` already includes the two frames, I multiply by `kMainMenuRows + 3`, giving it one more step of room than before. That matches as long as the scenario player gives it, plus a step. Held Numpad0 also scales, to `2 * step_`, so it covers both menus' waits at long frames too. At a 1 ms frame the hold stays 50 ms, so very short frames behave no worse than before.

The callers have to change with it. The header declaration and its comment gain `frameMs`. `startScenarioRun` passes `run.frameMs`. The existing `RandomTraffic` test now needs a frame value, and 16 ms is typical. The `--random` help text should drop "a minute" for "a minute or more", since walks at long frames stretch the scenario, and it should say that the traffic acts on every row of both menus.

A test should pin down that the walks reach every row of both menus, the status line and hiding across several seeds, and not only at 16 ms. It should also cover a long frame near the 1000 ms limit and a very short one, because those extremes are where the fixed timings broke or where `hold_` sits at its floor. It would also be worth checking that a given seed and frame length still produce the same scenario text every time.